If a request from a session that has already ended fails late and posts a sign-out after the user has signed in again, the app signs the user out of the new session. A late sign-out meant for an earlier session should be ignored so the fresh sign-in survives.

Right now `ApplicationFlow::observe` registers `logoutNotification` through `observeOn`, which hops onto the executor. When the handler runs, it unconditionally runs the logout sequence. The notification does not say which session it belongs to, and a late failure from the previous session's requests posts `login_notifications::logout` just like a real forced sign-out. If that lands after a new `signIn`, the new session gets torn down. The CLI test where the service keeps expiring a session and then logs in again probably hits this.

I'll capture `LoginManager::shared()->sessionId()` at post time. I can't do that inside the executor hop, because by then the new session is in place. So `observeOn` won't work, and I'll subscribe directly on `NotificationCenter`, read the session synchronously, and post to the executor with `self` held weakly. In `logoutNotification`, if a session exists now and differs from the one captured, I log and return. If no session exists now, the sign-out still runs.

The header signature has to change to match. The test signs in, signs out, signs in again, posts a stale logout before answering Authenticate, and expects one sign-out and a live session id.